The memory verifier mishandles staging buffers that are rounded up past the bytes their exchange actually delivers. When a later command reads such a buffer, the verifier checks the whole allocation. A legitimately short delivery is rejected as reading never-written bytes. A buffer the exchange never fills should still be caught.

Today `transfer_destination_address` gives back only an address. If the transfer carries its own staging address, it returns that. Otherwise it returns the address of the tensor's staging allocation for that phase on the destination tile. To record how many bytes went into a given staging allocation, the replay needs to know which allocation a transfer landed in, not just where. Matching addresses back to allocations would be fragile, because several allocations can share an address. So I'm turning it into `transfer_landing`, which returns the address plus a pointer to the staging allocation it matched. The pointer is null when the transfer brings its own address, since no allocation is involved then.

Both callers need updating. Exchange lowering only uses the address. The replay's input placement also only uses the address for now. The delivery tracking will probably consume the pointer to fill `short_deliveries_`, and `input_storage` will then size its span with that recorded length instead of `allocation.size`. The tests should accept a 4-byte transfer into a 16-byte staging buffer. They should still reject a read from staging on a tile the exchange never delivered to.